A font edit on a workbook currently needs every sheet scanned completely before the styles part can be rewritten. Whenever possible, each sheet should be decided and written in a single pass. Cells whose format is unused or unchanged should still get no new formats, and identical new fonts and formats should be stored only once.

Right now StyleSheet::edited takes the complete list of changed cell formats and gives back the new styles part, filling newIndex so the sheet writer can remap each cell. Because that list has to exist before anything is written, the Worksheet pass builds usedFormats during Scan, and the caller gathers changedSheets and formatChanged across every sheet first. That blocks a one-pass write. I am replacing this with a stateful StyleSheet::Edit that is built once from the sheet and the FontEdit. Its newFormat(old) creates the copy the first time a cell with that old format actually changes and then returns the same index on every later call. text() produces the part at the end. The Pass will hold a StyleSheet::Edit* in place of the map, which lets usedFormats go away.

Edit also keeps byte-keyed maps for new fonts and formats, so two old formats that end up with identical font XML after the edit share a single new font, and identical new formats share a single format. text() has to keep throwing PackageError when the format's limits are exceeded. The caller is probably where the choice between one pass and two is made: a single pass only works when no shared strings are rich and the styles part exists. Tests should check that repeated newFormat calls are stable, that equal results are deduplicated, that formats nobody uses get no copies, and that the output matches the two-pass path.